The spectrogram picture cache carries its drawing-context state inside itself: image handles, owners, dirty flags, uploaded versions, strip image sets and scratch memory, all marked mutable and changed by upload calls that look const. Asking for the turned (waterfall) copy even rebuilds that copy from inside a draw. Drawing therefore writes to the cache, and one cache cannot be drawn into two contexts independently. The cache should be plain data that drawing only reads. Each frame's own resources should hold the per-context images, and the view should decide when the turned copy is kept.

Today SpectrogramImage keeps `image`, `owner`, `dirty` and `uploadedVersion` as mutable members, plus a mirrored set for the turned copy, two mutable Strips sets and a shared `stripScratch`. Upload, UploadTurned and UploadStrips are const but rewrite all of that. UploadTurned and UploadStrips go further: when the turned copy is not kept they set `keepTurned` and call TurnAll, a full transpose, from a const method. Resize marks both `dirty` and `turnedDirty` so the next upload replaces the image rather than updating it.

The root problem is that per-context upload state lives in the model. Two contexts drawing the same cache would overwrite each other's handles. A drawer cannot be a pure reader, and that turned-copy rebuild is a mutation hidden in a draw call. I want the cache to hold only pixels, the turned copy, the pixel `version` and per-strip versions. Everything tied to a context then moves into the caller's resources.

To replace the dirty flags I'm adding a `shape` counter that Resize increments. A handle records the shape it was made for. When the shape differs, the image gets recreated at the new size instead of updated in place. A bool can't do this: it would be cleared by whichever handle uploaded first, and other handles would miss the resize. A counter compared per handle serves any number of handles. The new ImageHandle carries image, owner, shape and version. A small local helper, UploadWhenNew, returns the existing image when all four still match. Otherwise it calls the handle-taking UploadImage and records the version on success. Upload and UploadTurned become thin wrappers that take the handle from the caller. UploadStrips takes the Strips set as a parameter, and the scratch buffer moves into Strips so no shared mutable memory remains. TurnAll loses its const.

Keeping the turned copy becomes an explicit KeepTurned call, which the view makes when it shows the waterfall. It returns early when the copy is already kept and whole; otherwise it sets the flag and rebuilds. Because of that, UploadTurned, and UploadStrips when asked for the turned copy, now return 0 or false when the copy is missing, meaning "draw nothing". That is a behaviour change. Anything that previously relied on the lazy rebuild must call KeepTurned first, or the waterfall silently goes blank. The old UploadTurned also reset `turnedUploadedVersion` after rebuilding. The new code doesn't need that, since the handle's version is compared against the cache's version directly.

Elsewhere, the header drops the mutable members and documents `shape` and KeepTurned. It also needs the new image_upload include for ImageHandle. The frame's resources, FrameResources, must own the handles and strip sets for the sideways picture and the waterfall. DrawModule and SpectrogramPicture gain a resources parameter, and their callers and tests pass `frame.resources()` or a local FrameResources. Any remaining users of the removed members need a look.

Tests should check several things. Drawing the waterfall after KeepTurned leaves `version` and the pixels untouched. The turned copy matches the picture turned. Without KeepTurned, the turned upload draws nothing rather than building the copy. After a resize, a handle made for the old shape gets a new image rather than a stale one of the wrong size. A second handle or resources object on another context uploads independently of the first.